When changes are taken in through 「変更を取り込む…」, the trees and tables should be shown again exactly once, and only because the family's session announces the change. Nothing else should refresh them or patch them piecemeal. That keeps import consistent with every other command, undo and redo.

The change-exchange controller, the family check, the duplicates window and the quick entry all hold a Selection reference. FamilyTrees also has refreshNodeText, which rewrites a node's text straight from the records cursor. This is a second path for refreshing the views alongside the session's announcement, so after an import the trees could be touched by both paths. I plan to drop the Selection dependency from these controllers, remove refreshNodeText along with its CursorRow helper, and let FamilyTrees follow FamilySession::changed alone. I prefer this to keeping the direct refresh behind a guard, because a single source of truth means there can be no double refresh.

In the change-exchange test I will spy on FamilyTrees::followed around the ApplyChanges menu and expect exactly one emission. The existing checks on the message text and the son appearing in tree 0 stay in place. The views-follow test should also pin followed alongside the other windows, so it needs a look.